The ephemeris panel's child widgets are held in members named after the old form controls: Label3_, Header_, msg1_, nextpage_ and Exit_. These names mix capitalisation styles and say nothing about what each widget does. The same problem exists in the elements panel and the map view (kepname_, snamex_). I want the members renamed so each name describes its role and all follow the project's lowerCamel-with-underscore convention. Nothing must change at runtime. Object names, geometry, fonts and signals stay exactly as they are, because tests and lookups find these widgets by their object names.

Right now EphemerisPanel builds six child widgets in its constructor. These are a bold title label, a monospaced header label, the page label, a centred message label that starts hidden, and two buttons, "&Next page" and "&Exit". The constructor connects the two buttons' clicked signals to the panel's nextPageClicked and exitClicked signals. setHeadings writes into the title and header labels. The members carry names inherited from the old form: Label3_, Header_, msg1_, nextpage_ and Exit_. Only page_ follows the project's style. The public message() accessor already uses a descriptive name but returns msg1_, so the naming is inconsistent even inside this one class.

The need is readability, not behaviour. Anyone reading setHeadings has to remember that Label3_ is the title. I'm renaming the members to title_, header_, message_, nextPageButton_ and exitButton_. Each new name matches its role and what the accessor already calls it.

One alternative would be to also change the setObjectName strings ("Label3", "Header", "msg1", "nextpage", "Exit") so they agree with the new member names. I'm deliberately leaving those strings alone. Object names are a runtime identity. Tests, findChild lookups, and possibly style sheets or accessibility tooling probably depend on them, so changing them would turn a pure rename into a behaviour change. To keep the old name traceable, the header will carry a short comment beside each member giving its object name, such as "// Label3" beside title_. That lets someone searching for an object name still reach the member.

The rename has to cover every use. That means the constructor's initialiser list, its order matching the declaration order in the header so member-initialisation-order warnings stay quiet. It also means every setter call in the constructor, both connect calls, setHeadings, and the message() accessor in the header. Other methods of this file, such as setPage and page(), may refer to msg1_ as well, so I need to search the whole file rather than trust the visible region. A leftover reference would fail to compile, so the compiler is the backstop. While I'm here, I'm applying the same treatment to ElementsPanel, where kepname_ becomes name_ and keeps object name "kepname". In MapView, snamex_ becomes stationLabel_ and keeps object name "snamex". That includes the resizeEvent loop, which skips the station label when shifting direct children, so the comparison there must be renamed too.

For edge cases, nothing changes in geometry, fonts, visibility or signal wiring. The message label must still start hidden. The header label's continuation line for setGeometry keeps its alignment column because the identifier length does not change, so no reindent is needed. Any new code being written alongside this, like the map panels helper, should use the accessor rather than reach for member names.

For testing, I don't need new behaviour checks. Existing tests should pass unchanged, and it's worth confirming they locate widgets by object name. A useful test pins down that findChild<QLabel*>("Label3"), "Header" and "msg1", and findChild<QPushButton*>("nextpage") and "Exit", still resolve on an EphemerisPanel. It should also check that setHeadings puts the title and header text into those labels, that message() returns the "msg1" label and that it starts hidden, and that clicking each button emits the matching signal. Similar lookups for "kepname" and "snamex" cover the other two classes.